When a player reaches a level's way out, nothing marks it as finished. There is no card offering what comes next, no way to restart the shown level, and no list of levels to jump between. Play should keep per-level progress, with moves and time on the level line and "no way out" for mazes without an exit. Restart, LevelList, Confirm and Back should be bindable actions.

The screen behavior owns the LevelSet and an Editor built on it through `editor_{levels_}`, and exposes both through accessors. Nothing keeps play progress: which levels are finished, the moves made, the time taken. The finish card, the level list and the level line's moves-and-time text all need one place to read that from. They reach the behavior, so the progress object belongs beside the editor there, built over the same LevelSet, and not inside the editor. Editing and playing are separate concerns.

Member order matters. `progress_` must be declared after `levels_` so it is constructed from an initialized set. I'll add a `progress()` accessor like `editor()`. Around it, the new actions, the overlays and the level-line suffix have to change too. Tests should pin the "   no way out" text for exitless levels and check that progress follows the shown level when moving next or wrapping around. Whether progress must reset on edits or a new level still needs a look.